The wave device header leaves units unstated, and it is hard to tell where the class is implemented. The minimum buffer constant's name does not say whether it counts bytes or samples. SetBufferSize does not say what its value measures. The error-text callback's size parameter could be read as bytes or characters. The class body is spread over several source files, and the header does not say which part lives where. The units and the file layout should be clear from the header alone, so callers and maintainers do not have to guess.

Today the header declares kMinWaveBufferSize as 32. SetBufferSize in MMWaveDevice.cpp clamps to it with std::max, and the header's comment says only "at least 32". Nothing in the name or the comments says the 32 is bytes. Likewise, GetErrorText in TWaveDeviceTraits takes a char buffer and a std::size_t Size with no unit. The same work is underway in the DSP base, the ring buffer, the wave-in and FFT headers, where sizes become "Bytes" and times become "Ms". So this header should follow the same convention.

I will rename the constant to kMinWaveBufferBytes rather than only adding a comment. The comment would not go with the name to the call site, and the sibling headers already rename their constants (kDefaultBufferBytes, kRingMinBufferBytes). The only user I know of is the clamp in SetBufferSize, which I update to the new name. I still need to search the project for other references to the old name, probably in tests or the worker files. For SetBufferSize and the GetErrorText size, a trailing comment is enough, because renaming a parameter or an override adds nothing. I will also add a note to the top comment block saying which of MMWaveDevice.cpp, MMWaveDeviceBuffers.cpp and MMWaveDeviceWorker.cpp holds the properties, open/close and errors, the buffer headers, and the worker thread with the hidden window. This matches the "Part of" note being added to MMWaveDevice.cpp.

Behaviour does not change: the clamp still uses 32, and the constants for buffer counts stay as they are. The test to keep is that setting a buffer size below 32 while closed still yields 32. An unchanged value should still be ignored, and a change while open should still be refused.